The packed-angle unpacking (DDDMMSSs with 4 implied decimals into degrees, minutes, seconds and radians) is only reachable through the T-line card header. Code outside T-line parsing, such as the card field editors, has to pull in all the T-line card declarations just to unpack an angle. The angle helper should be usable on its own without that coupling.

Right now the T-line card header declares the unpacked-angle struct (integer deg and min, double sec and radians, all carrying the sign of v) together with unpackTAngle. A field codec in the cards editors includes that whole header, with TLCARD, CoordPoint and writeTLineHeading, only to reach the angle routine. I want to move the struct and the function into their own small engine header. The T-line header then includes it, so existing T-line callers keep compiling unchanged. The editor file switches its include to the new header. I prefer this to leaving the declaration in place and forward-declaring it, because the struct is used by value and needs its full definition.

The implementation probably lives in the T-line source and may need to move too, or at least include the new header. Other includers of the T-line header still need a look. Behaviour should not change, so a test only needs to pin the unpacking, including negative inputs and the tenths of seconds.